The check for whether a file system entry changed too recently to trust its timestamp is written out twice: once for folder look-throughs in the path-mapping code and once for cached file reads. Both copies carry the same tick constant and clock arithmetic. They should share one definition, so the tick length and the age calculation cannot drift apart between the two uses.

Today ChangedLately in this file reads CLOCK_REALTIME with clock_gettime and computes the age of a FolderStamp in nanoseconds from its seconds and nanoseconds. It then compares that age against a local kStampTickNanoseconds of 20,000,000. MayChangeUnseen in the file-reading code does exactly the same arithmetic with its own copy of the constant, and adds a guard for stamps that do not exist. I'm moving the age test into a shared helper, detail::ChangedWithinLastTick, in a platform header. Each caller keeps only what is specific to it: the folder check passes its stamp fields straight through, and the file check keeps its exists guard in front. Once the clock call leaves this file, the ctime include goes too.

The comparison must stay a strict less-than against the same tick, and the age is still computed as signed so that a stamp from the future counts as recent. A test of the shared helper should pin down that a stamp taken just now reports true, that one older than the tick reports false, and that a future stamp reports true.